The asset-event thread decides for itself which completion sink to advise or unadvise. On connect it makes a new sink and gives it to the device if the device has none; on disconnect it unadvises whatever sink the device holds at that moment. Now that a device's connection to its driver can be handed between holders, or let go while a connect request is still queued, that lookup misses. An abandoned connect's sink is never unadvised, and a disconnect may act on the wrong sink. The sink each request advises or unadvises must be the one chosen by whoever sends it.

Today bPost carries only the device's link, the driver object and a request number. The handler's Connect takes the link's lock, creates a CAssetEvent if pGetAssetEventTarget is empty, attaches it, stores it on the device and advises it outside the lock. Disconnect reads the device's current sink and owner under the lock, unadvises it and clears the target if it is still the same. Which sink gets advised or unadvised therefore depends on the device's state when the message is handled, not when it was posted.

That breaks once the sink belongs to a connection rather than to the device as a whole. A connection can be idle, held by a visit or held by an operation, and it can be given up or closed for good while its request is still in the thread's queue. A disconnect handled after the device has dropped the sink finds nothing and returns, so the sink stays advised on the driver. A connect handled after the device has been handed another connection could advise a sink created for the wrong one. The thread cannot sort this out afterwards. The poster knows which sink it means, so the request carries it: bPost takes a shared_ptr to the CAssetEvent next to the driver. The handler only calls Advise or Unadvise on that sink and no longer reaches into the device for it. I prefer this to teaching the handler to compare connections under the link's lock, because every lock-and-look step on the thread is another race with the device going away.

Some cases follow from this. The sink now has to stay harmless by itself. If its device has gone, or has let go of the connection before the connect is handled, Advise must attach nothing, and the sink's own Detach has to make sure of that. Unadvise must work on a sink nobody owns any more, so the abandoned connect gets cleaned up. A null driver or sink does nothing. The request still keeps the link, because HandshakeAnswered has to reach a waiting device, and the device's destructor still clears the link before it ends.

Every bPost caller has to create or pick the sink before posting, probably the connection code in CAutoDevice, and the header needs a forward declaration of CAssetEvent. Tests should check that a connect advises the sink that was passed in, and that a disconnect unadvises a sink whose device has already let go of it. They should also check that a sink whose device was destroyed before the connect is handled ends up not advised.